Some ribbon actions only make sense in certain states, for example when an option is enabled, or before a one-time step has been done. Today their buttons show all the time. The window should show or hide each such action, along with its ribbon buttons, as its state changes: after options are applied and after any registered command has run.

Right now eintragAusfuehren ends by calling eintrag.Ausfuehren(dm, this), and OptionenUebernehmen only calls erfassenEintragen. Nothing ever changes an action's visibility, so an action meant for one state stays on the ribbon in every state. The registry entry describes each action, so I give tSeitenEintrag an optional predicate that says whether the action should be offered. The window asks it at the two moments when the state can change: after options are applied, and after any registered command has run. I don't try to have each command hide its own button. Commands receive only dm and the window, and the visibility rule belongs with the entry.

The new method walks seitenregister.eintraege(), skips entries that have no predicate, and sets the QAction visible or hidden. Hiding the action is not enough, though. A QToolButton on the ribbon may still take up room after its default action is hidden, so I also look through dxRibbon1's QToolButton children and make each one whose defaultAction is this action match it. aktion(e.Aktion) is assumed to return a valid action; I still need to check that it is never null. Tests should cover a predicate flipping after a command runs and after options are applied, and check that the matching ribbon button hides and shows with it.